When no printer is installed and a print falls back to a PDF file, the save prompt offers no sensible file name. The event print dialog should propose a name that says which events were printed. Examples are "Events March 1999" for a month, "Events week of March 14, 1999" for a week, and the full date for a day. Users then don't have to type a name for every PDF.

Right now printChosenRange reads the option index and calls RunPrintJob with only the dialog and a lambda. Inside, an if/else chain maps 0 to PrintDay, 1 to PrintWeek and everything else to PrintMonth, so the print target never learns what is being printed. RunPrintJob is now to take a proposed name, and the target opener receives it. I turn the index into an EventPrintRange, pass EventPrintFileName(range, m_source.printDate()) and switch on the range. That keeps the name and the layout chosen from the same value instead of repeating raw numbers. kThisMonth becomes int(EventPrintRange::Month) so the dialog's default stays tied to the enum.

The negative "no choice" index still prints nothing and proposes nothing, because the guard on choice comes first. The week name has to start on the same Sunday that PrintWeek uses, which is why the week-start calculation moves into one shared function. Other RunPrintJob callers, such as the task list print, also need a name. Tests should check the proposed name for each range, and that it stays empty when no choice is stored.